If the program ends after writing a new suspend save but before deleting the old one, several "abort" saves remain. Continue from the title screen then resumes whichever save the search lists first, which may be the stale one. It should resume the truly newest suspended game every time.

In RunTitleResult, case 2 opens a find with BeginFindSaveFiles("abort") and keeps only the first entry FindNextSaveFile returns. SuspendSaveFileName in the menubar code follows the same first-found pattern. Listing order is not a recency order, so with leftovers either caller can pick an old save. File write times are not a reliable guide either. The timestamp the player puts into the name is the better key: the digits after "abort" and before ".sav". I'll put the whole selection into one shared helper that both callers use, so they can't drift apart. RunTitleResult then only needs the path, and the time output can be null.

Edge cases the ordering has to handle: a name with no valid stamp ranks lowest. A stamp later than the current local time (clock skew) ranks below any stamp at or before now. Ties fall back to comparing the full name. Extracting the file name has to skip DBCS trail bytes equal to 0x5C so they aren't mistaken for separators. Tests should cover this ordering, the stamp parsing, and picking the right save from a real folder with file times set.